The client cannot be pointed at a real merchant without editing each cashier's data.ini. When data.ini names no gateway, the client falls back to a hard-coded loopback gateway and vendor address, and that is wrong on every shop PC. An installer needs a single machine-wide file beside the program where the gateway and vendor site can be set once. A cashier's own data.ini should still override it. When neither file names a gateway, the client should say so plainly at login, not quietly try a local address that goes nowhere.

Today `DataConfig::gatewayUrl()` reads `gatewayUrl` from data.ini and falls back to `kDefaultGatewayUrl`, a fixed 127.0.0.1 address. `vendorUrl()` does the same with `kDefaultVendorUrl`, and it also uses that default when the stored value fails `isWebAddress`. No layer sits between the per-user file and the compiled-in constants, so on a real install every default points at the wrong machine.

I'll give the constructor a second, optional path for the machine-wide file. If the path is empty, it uses `platform::siteSettingsFile()`, which on Windows is site.ini in the application directory. I read `gatewayUrl` and `vendorUrl` from its `data_config` group once, trimmed, into members, and only when the file exists. After that, `gatewayUrl()` returns the data.ini value if it isn't blank and the site value otherwise, which may be empty. I drop both loopback constants instead of keeping them as a last fallback. A silent loopback default is the very behaviour I'm removing, and an empty result lets callers detect "not configured". Injecting the path also keeps tests away from the real application directory.

For `vendorUrl()` I try data.ini first, then the site value, and take the first one that passes `isWebAddress`. I warn about any non-empty value that I pass over. If neither passes, I derive the vendor site from the gateway by resolving "/" against it, which keeps scheme, host and port. If the gateway is not a web address, I return an empty string. A whitespace-only `gatewayUrl` in data.ini must fall through to the site file. I'm also adding a `gatewayTimeZone()` reader; the Till constructor uses it to pick the gateway's zone.

An empty gateway now has to be handled in other places. The login widget should show a warning line when there is no gateway, skip the version check, refuse to sign in, and name the site file. For that it needs the path through a `siteFile()` accessor. Tests should cover these cases: site file only; data.ini winning; blank values falling through; a `file:` vendor with a gateway on a non-default port giving "https://host:port/"; and nothing anywhere giving two empty strings. The existing default and vendor-only-web tests need their expected values changed from the old constants to an empty string.